The test that sends the placeholder report to the user's temp folder changes TMPDIR and only restores it in its final lines. If the test stops early, for example on a failed fatal assertion, TMPDIR stays pointed at the test folder and later tests in the same run can be affected. TMPDIR should always be put back the way it was, whether it had a value or was unset, however the test ends.

Today PlaceholderReportWithoutSettingsGoesToTheUsersTempFolder saves qgetenv("TMPDIR") into alterTmp, points TMPDIR at the fixture's tmp subfolder, and at the very end calls qputenv with the old value, then qunsetenv if alterTmp.isNull(). That cleanup only runs if control reaches the last lines. Any early return, such as a failed ASSERT_* in this test or one added later, skips it. Because the fixture's folder is temporary, later tests would then see a TMPDIR that may no longer exist. Deciding unset versus set from isNull() on the qgetenv result is also fragile: it probably cannot tell an unset variable from one set to an empty value.

I'll add a small RAII guard in the test file, TmpdirSetzen. Its constructor records the old value and, separately, whether the variable is set at all, using qEnvironmentVariableIsSet. Then it sets TMPDIR to the encoded path. The destructor restores the old value or unsets the variable. A guard runs on every exit from the test body, so it is more robust than moving the restore lines or wrapping them in the fixture's TearDown. It also keeps the fixture free of state that only one test needs, and it can be reused if another test needs to redirect TMPDIR.

The test takes one const guard at the top, in place of the two lines that save and set the variable, and loses the two cleanup lines at the end. Its checks stay the same. The report still goes to tmp/kiro-<uid>/language.txt under the fixture folder.